The check that decides whether a vessel's cached horizon view is still current compares the body position, the vessel position and the rotation bit by bit. It does this by walking from the first member of each vector and matrix with a hand-written element count. That is correct only if those types keep exactly that layout and those counts. It also reads past a single member. I want the same exact, branch-free comparison to follow from the types themselves, so the check cannot quietly go stale.

Today horizon_view_current XORs the body pointers into diff. A local lambda then takes two double pointers and a count, memcpys each double into a 64-bit word, and ORs the XOR into diff. It is called from &h.body_pos.x with 3, from &h.pos.x with 3, and from &h.rot.m11 with 9. Each call assumes the rest of the object follows its first field with no gaps, and the counts 3 and 9 are written by hand. Indexing past x or m11 also treats a single member as an array. If VECTOR3 or MATRIX3 ever changed, the check would compare the wrong memory and nothing would complain.

I'll replace the lambda with a small inline template that takes two whole objects of the same type. It copies each into arrays of uint64_t sized from sizeof(T) and ORs the XOR of each word into diff. A static_assert requires sizeof(T) to be a whole number of words, so a type that doesn't fit fails at compile time. The word count now comes from the type, and the call sites just pass h.body_pos and v.ref->pos, h.pos and v.pos, h.rot and v.rot. I keep it template-based rather than keeping a per-type pointer-and-count helper, because that would keep the hand-written counts. The loop has a constant bound, so it should still compile to straight-line code with no branches.

The behaviour should stay the same for these types: still bitwise, so -0.0 and 0.0 count as different and a NaN with identical bits counts as equal. Padding would be compared too. VECTOR3 and MATRIX3 are probably plain doubles with no padding, but that is worth confirming. A test should check three things. An unchanged state reports current. Flipping only the last component, pos.z or rot.m33, reports stale. So do a changed body and a sign-only change of zero.